Two places list a device's Tando profile files, the loaded project and the project tree, and each has its own copy of the rule for what counts as a profile. The copies can drift apart. Both should list profiles by one shared rule.

`ProjectEntity::profileFiles` builds `<tando>/<device>/profiles` from `tandoDevicesDir()`. It lists entries with `Files | Dirs | Drives | NoDotAndDotDot`, sorted by name ignoring case, and its loop then picks what counts. `ProjectTree::profileFiles` repeats this against `familyDir(tandoType)`, but in its own way. It asks only for `Files`, keeps entries that are files and not symlinks, and carries a comment saying links are not followed. Two copies of one rule invite drift, so one place should own it.

The tree has a directory, not a `ProjectEntity` instance. So I will put the listing in a static function that takes the Tando devices `QDir` and the device directory name. The member function and `ProjectTree` will both call it, and the header needs the declaration. I still need to check that the entity's loop also drops symlinks and subdirectories, so the tree keeps that behaviour. A test should pin that a symlink or a subdirectory in `profiles` is never listed, and that both callers return the same files.